Restoring plug-in state or loading a preset does not bring back the routing stored in the state's connections section. Those connections are simply ignored, on the assumption that this product's routing never changes. The node sections also carry their own lock-merging logic here, which duplicates what the node itself should decide. A restore should apply the saved connections, and fall back to the product's fixed connections when the section is missing. Node state should be copied in a way the node controls, so that locked properties are kept for presets but not for host restores.

Today the node branch of _setPresetSection fetches the session info itself. When the restore is not a host restore, it walks every property of node->getState() and asks session->isPropertyLocked for it. Each locked property is then written back into the source copy before copyPropertiesAndChildrenFrom overwrites the node state. The Connections case returns straight away, with a comment saying the graph manager offers no way to replace connections. The node interface is also changing: the accessors become getNodeID and getNodeState, and the tests already call getNodeState. So both the save and load paths need to follow that rename.

I want the lock decision to belong to the node rather than the state chunk. I'll hand the node the source tree and isRestoringState through copyValueTree, and drop the session lookup from this file. Keeping the merge loop here would mean every caller repeats it. It would also keep the chunk reaching into session internals. The suspendProcessing bracketing around the copy stays as it is. I should check that copyValueTree really keeps locked properties when isRestoringState is false and copies everything when it is true. That covers the comment's promise.

For connections, I'll forward the tree to graph->setConnectionsValueTree whenever there is a graph manager. An absent section comes through as an invalid tree, and I expect the manager to rebuild the fixed product connections in that case. That needs confirming in the manager. ProcessorGroupStates and ProcessorGroupBankStates still return without doing anything. Tests should pin down that a round trip stays byte-identical, that a locked property survives a preset load but not a host restore, and that a state with no connections section still leaves the default routing in place.